The table of byte positions that packs each 16 bits of pair starts is only reachable from the x86 byte-shuffle header, and that header pulls in x86 intrinsics. The AArch64 NEON kernel wants to pack its pairs from the same table. It cannot include the x86 header, and a second copy would duplicate 512 KiB of lazily filled memory and its fill logic. The table, its fill routine and the facts it rests on should be shareable by both kernels. The x86 path must behave exactly as before.

Today this header defines everything about the packing lists itself: `pack_page`, the `pack_list` type of 8 bytes, `pack_bits_read` (true only when no two bits are adjacent), the page-aligned `pack_lists` array of 0x10000 entries, and `fill_pack_lists`, which fills only the readable entries once behind a plain flag rather than a function-local static. Everything else here is x86 shuffle code built on `<immintrin.h>`. The table itself has nothing x86-specific about it, so the NEON kernel should be able to index the same lists.

I move those definitions into their own header and include it here. The definitions stay `inline`, so the kernels share one table and one fill flag across translation units, not one each. I keep the `static_assert` in this file. It encodes the x86 read pattern of 16 bytes, where a list is read together with the next one's bytes, and it argues that the last list of a page is never read. That is a property of this shuffle, not of the table. The NEON side reads a single 8-byte list with TBL, so the assertion does not belong in the shared part. The includes of `<array>`, `<bit>` and `<cstddef>` go with the code that used them. Only `<cstdint>` stays, and the new header must bring the rest.

Callers still have to call `fill_pack_lists` before the first packing. On the NEON side that needs a look. The single-thread assumption behind the bare flag now covers both kernels. A test should check some entries, for example that the list for bits 0b101 is 0, 2 followed by zeros, and that a pattern with adjacent bits stays all zero. It should also check that both kernels' packed output matches the scalar decoder.